Closing the Details or Session window with its close box, outside a quit, shows "Error! Please contact the authors" and starts quitting the program; it should only hide the window and switch its toggle off. Separately, a second copy started on the same data folder should end before reading or saving anything.

Today satelliteCloseRefused treats any close outside a quit as a program error. It reports an internal error, then refuses the close and starts the quit timer. A user's close box therefore turns into a quit. I want that close to do what pressing the toggle does. Hiding the window alone would leave SegButtDetails or SegButtConnect checked while the window is gone. So SatelliteHost gets a switchToggleOff(Satellite) call. MainController overrides it by unchecking the right button and running its Pressed(false) handler, and the satellite passes itself in so it can be hidden. The order of checks matters: once DrapOkQuit is set the close is accepted; during a quit before that it is refused and the quit timer starts; otherwise the window hides. The test should pin down each of these cases, with no error text and no beep, recording which toggle was switched off.

For the data folder, Options gets an optional claimDataFolder function, and the controller keeps its own copy. Event_Opening calls it right after the folder is chosen. If it answers false, I clear DossierPref and set DrapMenu, so nothing is read or saved, then close the window. When the function is empty, nothing is asked, which keeps tests simple.